Installing Vellora into a prefix does not ship a Slurm batch script, so people who run it on a cluster have to write their own job-array wrapper. The install should include a ready-made Slurm array script under the package's shared data directory.

The installation test, IntoAPrefixGivesAProgramThatStarts, installs into a prefix and checks a fixed list of files: the two binaries, the help and demo PDFs, the desktop entry, the icon, the man page and the systemd user unit for vellora-watch. Nothing covers cluster use. The need is a shipped Slurm job-array script, and I am putting it under share/vellora/slurm, next to the other data files, rather than in bin. It is a template that users submit with sbatch, not a command to run directly, so it does not belong on PATH.

Besides the script itself, the install rules in the build files need to copy it into that directory. The test only has to pin down that vellora-array.sbatch ends up as a regular file at that path. Checking its contents the way checkWatchUnit checks the service unit could come later, once the script's interface settles.